The patch library tests check that every patch plays over every factory progression and over a three-four import. They never check what happens at a chord change. A patch can strike a note just before a change and keep sounding it well into a new chord that lacks that pitch class, which is heard as a clash. A player would let go of the old chord at the change or anticipate the new one.

I want the tests to catch this. For each progression they should report how many patches and notes hold the old chord into a new one, and how long those notes overhang, as a median and a 90th percentile. They should fail if more than one patch in fifty does it. Drones and pedal patches are exempt, since they hold through changes on purpose.

Today the progression test prints figures per factory progression, such as the highest bass, pads that hold and low pads. It checks the held-chord progression for static patches. The three-four test only counts patches of three beats. None of this looks at timing against the chord starts. So a patch that sustains a note across a change into a chord without that pitch class passes unnoticed, and that is the clash I want to catch.

For each patch I run the existing `analyse` over its MIDI file and walk its notes. A note can span more than one repetition of the progression, so I begin at the loop containing the note's start, computed as note.start / length * length. I step by `length` while the loop start is before note.end. In each loop I take every chord start offset by the loop. A change counts against the note when three things hold: the change comes after the note started, the note sounds more than a threshold past it, and `pitchClassesOf(chord.pitches)` lacks note.pitch % 12. I stop at the first such change. The threshold is an eighth of a beat, 96/8 ticks, taking 96 ticks per beat, and a short release tail that small is inaudible.

Patches whose name has the word "drone" or "pedal", checked with `hasWord`, are skipped. They hold by design, and flagging them would be noise. I also skip everything when length is not positive, because the loop would never advance.

I want output a human can tune against, not just a pass or fail. So I collect the overhang of each late note in milliseconds, using 60000 / (bpm * 96) per tick. I sort those and print the median and 90th percentile, taking the element at index (size - 1) * percent / 100. When there are no late notes the percentile must return 0 rather than index an empty vector.

The assertion counts patches, not notes, because one sloppy patch can produce many late notes. It allows at most one patch in fifty, written as late.patches.size() * 50 <= patches.size() to stay in integers. For the failure message each patch is recorded once, with its first offending note: the pitch, start and end. That way a failure points straight at something I can listen to.

I call this for every factory progression, after the figures are printed, passing generator.bpm. I also call it at the end of the three-four import test. There a figure of four beats can meet a change anywhere in its bar, so it is the harder case. In that test I take the length as bars * ticksPerThreeFourBar and derive the chords with `chordsOf` from the chord progression model's sequence. First I assert that the sequence ends within that length, so no chord is silently dropped past the loop point. Probably some patches fail at first, and the patch generator will need adjusting so notes release or re-voice at changes. That lives elsewhere and still needs a look.